The grid playback bench reports load average beside each row, but load average alone cannot tell whether a missed goal came from our code or from the machine failing to schedule us in time. When a row says "MISSED: ..." on a busy or throttled host, we cannot tell a real regression from scheduling noise. I want each playback row to also report how late the machine was, at worst, in waking a sleeping thread of the bench during the measured playback. It should appear as a counter and be described in the header comment, so that misses can be judged against it.

BM_GridPlayback already records several figures per iteration around the playback window. After ResetPeakResident and the CPU start mark, it takes the handed frames, stamps run.clickWallUs, optionally reverses from the day's end, and plays. Then it reads LoadAverage() and the CPU seconds used before collecting the pictures. Those figures go into state.counters beside peak_rss_mb, cpu_per_footage_s and goals_missed. Load average is a coarse, minute-scale figure. It does not show a short stretch where the process was runnable but not run, and that is exactly what would make a window spread or click latency goal miss.

What I want is a direct measure of wake-up lateness that covers the same interval as the other figures. A small probe fits: a thread that sleeps for a fixed short time over and over and records the largest overshoot. I'll put it in a support header next to BusyLoops and PlaybackFigures, as BENCH::MachineStallProbe, so the playback code only constructs it and asks for LongestStallMs(). The probe works by RAII. Its lifetime is the scope, so I construct it right after HandedFrames().Take() and just before the click stamp. That way its window begins with the measured run and not with page setup. I read LongestStallMs() right after the CPU figure and before the frames are taken, while the probe is still running. The destructor then stops and joins the thread when the block ends, together with dayPage. I could instead sample the stall from inside the playback loop. That would tie it to our own threads, though, and blur the line between our lateness and the machine's, which is the line the figure exists to draw.

Some edge cases need care. If reversing is refused, SkipWithError fires while the probe is alive, so the probe must shut down cleanly no matter where the scope ends. machineStallMs starts at 0 alongside load and cpuSeconds, so a skipped iteration still reports a defined value. The probe thread itself costs a little CPU and counts toward cpuSeconds. That should stay negligible if its sleeps are in the millisecond range, but the probe's implementation still needs a look to confirm it.

The header comment needs updating so the row description mentions the longest late wake-up next to the load average. The new counter is machine_stall_ms. A test of the probe on its own should show that it reports about zero on an idle run and a large value when its thread is deliberately blocked, and that it stops promptly when destroyed.